The new C interface needs to walk the contact book in name order with a cursor that holds only the last name it returned, and to tell callers the exact size of the encrypted book before it is written. Contacts offers neither: there is no way to resume iteration after a name, and no way to get the sealed size up front.

Contacts today exposes only begin() and end() over its ordered map. A C cursor that stores the last name it gave, rather than a live iterator, cannot continue from that point. Keeping an iterator across C calls would break if the book changed between calls. Storing the name and asking for the first entry after it is robust. The map's own upper_bound does exactly this, so I forward it with a string_view argument. That probably depends on the map using a transparent comparator, which I still need to check. If the last name has since been removed, upper_bound still lands on the correct next entry.

For the size, to_encrypted already sizes its writer from record_size_. The blob is that plus the envelope overhead of 32 bytes. I'll return that sum without walking the entries. seal_envelope also moves out of the anonymous namespace so the C layer can seal into a buffer the caller provides. Tests should check that encrypted_size equals to_encrypted().size() for an empty book and a filled one. They should also check that upper_bound on the last name yields end(), and that it skips a name that is absent.